The "utf-16 stray last byte" row in the ini-file lookUp test builds its input with a byte length larger than its string literal. It reads past the end of the literal, so its last byte is garbage and not the intended stray byte. The row should cover exactly the odd-length UTF-16 case it is named for, with defined contents.

The literal for this row is "\xFF\xFE[\0S\0]\0\n\0K\0=\0v\0\n". That is a little-endian BOM, the UTF-16 text "[S]\nK=v", and then one extra 0x0A, 17 bytes in all. The array also holds an implicit terminator, so it has 18 bytes of storage. The row passes 19 to the QByteArray constructor. That copies the terminator and one byte beyond the array, which is undefined behaviour. The input still has an odd length, but its final byte is whatever follows the literal in memory, not the deliberate trailing newline.

The fix is to pass 17, the exact length of the literal. The buffer then ends on the lone 0x0A, the stray last byte the row's name describes. I keep the expected results unchanged: lookUp for section "S" and key "K" should still find the key and return "v", with the unpaired byte ignored. The neighbouring rows build their input without an explicit length, so they probably need no change.